The beacon layout describes each telemetry channel by a one-based index into the decoder's frame bytes, while every other field in the same description counts from zero after the KISS command byte. Each table entry also carries a unit-label flag that belongs to the window, and the offset of the first channel is stated twice. The channel table should give zero-based data offsets, like the rest of the layout, and should hold only beacon facts. That way one convention covers the whole frame, and the table no longer depends on how the decoder stores its bytes.

Today each Channel carries a sourceIndex of 21 to 28. ChannelOffset subtracts 1 from it to get the offset in the 28 data bytes. The header comment has to explain that a FrameBytes index is the offset plus one. Alongside this, beacon::kChannelsOffset = 20 says separately where the channels start, so the same fact lives in two places that can drift apart. The last-frame state (FrameLength, FrameHex) is moving out of KissDecoder into its own LastFrame. Tying the beacon description to that storage's one-based indexing is the wrong dependency, and probably no longer matches it.

I'll store a zero-based offset per channel, 20 through 27, and have ChannelOffset return it directly. I'll drop kChannelsOffset rather than keep it beside the table, and write in the table's comment that the channels follow the on-board clock, one raw byte each. The results are unchanged: every old sourceIndex minus one equals the new offset. Any caller that used sourceIndex as a FrameBytes index, or read kChannelsOffset, still needs a look and must move to ChannelOffset or add 1 itself.

hasUnitLabel goes too, since it describes the window, not the beacon. The window code that read it needs checking. It cannot simply be replaced by "unit is empty": channel 6 has an empty unit but the flag set. Channel 6 is kHiddenChannel, though, so probably only channel 0 matters there.

A test should pin down that ChannelOffset(i) equals kObcOffset + kObcLength + i for all eight channels. It should also check that the last offset stays below the 28 data bytes and that no channel overlaps kProtocolOffset or the clock bytes.